A Write's completion currently reports "delivered" as soon as the local socket has accepted every byte. That is only local buffer space. A client that has already closed or reset its connection, so that the reply can never reach it, is still reported as delivered. The main thread relies on that report to know whether a reply really arrived, so it must mean that the client's side acknowledged every byte. A reply that is not acknowledged within the write limit, or whose client is gone, should be reported as not delivered, and the client should see the connection end promptly.

Today Write tries a non-blocking send when nothing is queued ahead of it, and if the socket takes the whole reply it calls Report(done, true) right away. Otherwise the reply is queued, and SendPending on the connection's own thread reports true once p.sent reaches the reply's size. Read polls POLLOUT while a reply is being sent and POLLIN otherwise. Finish keeps sending until nothing is current or the current reply's deadline passes, then calls Fail. In every one of these paths, "delivered" means the kernel copied the bytes into its send buffer.

That is the wrong question. Loopback and any path with buffer room will take a short reply instantly, even when the peer has closed or reset. I need to know how much the peer has acknowledged. On Linux, SIOCOUTQ returns the bytes still unsent or unacknowledged in the send queue. If I keep a running count sent_ of every byte the socket accepted, then sent_ minus that figure is the acknowledged total. Each finished reply can record sent_ at its last byte as its end, go into an unacked_ deque, and be reported true once the acknowledged total reaches that end. Write sends from the main thread and bumps sent_ there, so reading the ioctl and sent_ has to happen under mu_. If the ioctl fails, I treat outstanding as INT32_MAX so nothing is wrongly counted as acknowledged. The protocol gives me no application-level receipt, so a kernel-side measure is the option I have.

No event signals an acknowledgement, so I have to poll. I'll back off at 1, 2, 4… ms and cap the interval at 50 ms, resetting to 1 once nothing is outstanding. The reply's deadline from hand-over now covers both sending and acknowledgement. The wait is clamped to it, and CheckAcks says when the oldest reply is overdue. While a reply is unacknowledged, the client's next request usually carries the ACK, so POLLIN is worth waking on. The data isn't read during that wait, though, so after the first wake I drop POLLIN to avoid spinning. POLLERR, POLLHUP or POLLNVAL means a reset or a connection gone both ways. I take one last look at the acknowledgements, so earlier replies still count, then fail. A connection with unacknowledged replies must not be marked polling_client_, because it still has a reply in flight and should not be evicted.

Read, Finish and a new WaitTaken all need the same send, check acks, poll loop, so I'll pull it into Settle(bool input). With input false it returns once nothing is untaken. With input true it also waits for client data. Write must now Wake the thread even after a full immediate send, since only that thread checks acknowledgements. The wake code moves into its own helper for that reason. quiet_since_ moves from the end of sending to the moment acknowledgements are reported.

When a reply isn't taken in time, a plain shutdown would leave the client waiting behind bytes it won't read. So Fail gains a reset flag that sets SO_LINGER to {1, 0}, making the close send a reset. SendPending past its deadline and the poll timeout while writing both use it. Fail also reports the unacknowledged replies as false, ahead of the current and queued ones, to keep hand-over order. The header comment on Write's contract and the class description need rewording to match.

Tests should pin down three cases for a reply written after the client acts. If the client closed its socket, the report is false. If it reset, the report is false. If it only stopped sending and still reads, the report is true. Shared helpers for writing with a recorded report, reading to the end, and listening and connecting will keep those tests short. The existing reply-limit test should still close the connection.